A file-sync tool can put another copy of Zorvel's data file in place of the one in use while Zorvel is running. The store already copes with this: it keeps what it held beside the new file and goes on with the new one. The user, though, is never told. Their list can suddenly show different events with no explanation. Zorvel should tell the user each time this happens. The notice should give the data file's path and how many events it now holds, where the earlier contents were kept, and how many events those hold, so the user knows nothing was lost.

The app delegate already subscribes to the database manager's notifications: close, update, write failed, and damaged. Each one has its own observer token and is removed in applicationWillTerminate. The manager is gaining ZRVDatabaseManagerFileReplacedNotification, whose user info carries the path, the kept copy, and optional counts under the file-events and kept-events keys. Nothing in the delegate listens for it yet, so the replacement goes unannounced.

I'll follow the pattern of databaseDamaged. I add a replacedObserver_ token, subscribe with a weak reference in subscribeNotifications, and remove and clear the token on terminate. Then I add a databaseFileReplaced handler that reads the user info and shows a notice titled "Your data file was replaced" through promptPresenter_->notify. That is a passive notification, not an alert, because nothing is asked of the user and the event can recur. The title stays a constant beside the other notice texts. I build the message in a separate static fileReplacedNoticeMessage that takes plain strings and optional counts, so it can be tested without a notification center.

The counts may be absent when they could not be counted. If the new file's count is missing, the message says only "Zorvel goes on" and does not say what it holds. If the kept count is missing, the parenthesis is left out entirely, and no zero is invented. Missing strings become empty ones. A test should pin the wording for all four combinations of present and absent counts. It should also check that the path and kept copy land in the right places and that each notification produces its own notice. Whether eventsText handles singular versus plural correctly still needs a look.